Several statements in the serial driver code and its tests are wrapped across two lines even though they fit within the project's wider line limit. The line breaks look like leftovers from an older, narrower formatter setting. They make reviews noisy and the style inconsistent. Those statements should be joined so the code matches the current formatter output.

In the test where either driver holds the port, the EXPECT_EQ that expects FT_DEVICE_NOT_OPENED when the other driver opens the same port is split, and its second argument is hanging on its own line. The same thing happens in QtSerialDriver: the errorOccurred connect call puts Qt::QueuedConnection on its own line, and the `taken` expression in setDataCharacteristics breaks partway through. With the current column limit these fit on fewer lines, so the formatter probably reflows them. Leaving them as they are means the next person to run the formatter picks up unrelated churn.

This is whitespace only. The conditions, the argument order and the expected statuses all stay the same, so behaviour cannot change. I will not hand-edit a few spots. Instead I will let the formatter rewrite the affected files, which keeps them consistent. Other files may need the same pass. No new test is needed: the existing suite passing unchanged is enough.